Today a save-file dialog accepts any name, so saving a team's pending offers, or exporting players, offers, the offer board or the cap table, can be pointed at a file of the league that is open and overwrite it. That destroys the league and, for offers, the offers with it. Such a write should be refused and reported, with the league file left untouched and the league and its offers kept open.

Right now TOfferListForm::SaveOffersOf takes whatever path the dialog returns and hands it straight to WriteOffers. The only guard is a failure reported back in reason. The export paths behave the same way: ExportCsv in the players, offer list and offer board forms, and WriteExport in the cap table form, all call WriteExportFile with just the path. Nothing compares the target with the league's own files. I'll have the offer save ask whether the path names a file of the open league, using the league helper that LeagueFileNames.h provides. If it does, the save stops with the reason "a file of the open league" before WriteOffers runs. The export helper also takes the league, so all the export forms share one check and none of them repeats it. The offer list's ExportCsv now needs contracts as well as model, or it returns false.

The case that matters is a name differing only in letter case, such as ".LGE". On a filesystem that ignores case, that is the same file. The pending-offers test should save onto the .lge file and expect a second stop with that exact message. It should also expect the file's bytes unchanged, the league folder still the same, and the one offer still listed.